A CREATE TABLE for a file whose first line has a huge number of fields is built as one string in memory before it is written. With millions of columns that wastes a great deal of memory. The statement should reach the output in bounded pieces, with identical text.

Right now StatementStream::endLine hands the sink a whole string from CreateTableStatement, which concatenates every fld column into one buffer. StatementGenerator and RecordStream build the statement the same way, so all three need the same fix. I want one shared writer that appends column names through a callback and flushes to the sink whenever the buffer grows past a fixed piece size. It only marks the final piece complete. The classic fld-named variant then becomes a thin wrapper around it. In endLine I swap the call to that wrapper and keep the max(1, fields) guard, so an empty first line still yields one column. The replay of held data must still come after the statement.

While in this file, I am rewriting lookForOtherDelimiter. It will use separate single-character finds for ';' and '\t' instead of find_first_of, with short-circuiting once a flag is already set. The flags it produces must not change.

Tests should check that the CREATE TABLE text is byte-identical for small and very wide first lines. They should also check that the zero-field case still produces one column and that delimiter detection gives the same results.